The « expliquer » command's header comment and its --json help text are out of date. The solver now knows many more techniques: XYZ-wing, W-wing, skyscraper, kite, coloring, X, XY and alternating chains, and proofs by contradiction. Each JSON object also carries an "unique" field. The help and comment should describe what the command actually does, so users and other programs are not misled.

Right now the header comment of the « expliquer » command lists a closed set of techniques: seul candidat, seule place, candidats verrouillés, paires et triplets, X-wing, swordfish, XY-wing, then hypothèses. The Details help for --json lists only "fichier" ou "ligne", "etapes" and "solution". The technique enum has grown by XYZ-wing, W-wing, paires distantes, gratte-ciel, cerf-volant, rectangle unique, BUG+1, coloriage, chaînes X/XY/alternées and preuve par l'absurde. Each step now also says whether the grid is unique, and the hypothesis text adds a note when there are several solutions. A fixed list in the comment would go stale again. I'd rather describe the range, from simple placements to chains and then proofs by contradiction, with hypotheses last.

For the help, I only add "unique" next to "etapes". The JSON writer presumably emits it at grid level, but I still need to check where it is written and what it means exactly. A test should pin down that --json output includes "unique" for both a unique grid and a multi-solution grid. The help text should stay in sync with that output.